Loading, saving, sorting and scrambling the Main List on the list builder page all run on the window's thread. With a large list the window freezes until the work ends, and nothing can be cancelled. These operations should do their heavy work in the background so the window keeps answering. While one of them is running, anything that would change or save the list has to wait for it. A loaded or saved file should still be recorded in the recent list. If a file cannot hold the list's characters, the user should still be asked whether to save it as UTF-8.

Today `loadListFile` runs inside `context_.runGuarded`. It reads the bytes, decodes them through `ListOrigin::FromFile` and sets the text, origin, saved mark and recording, all synchronously. `writeList` works the same way: it builds the file bytes from the origin's form, asks about UTF-8 when an `UnmappableCharacter` is thrown, and writes the file. `SortClick` copies the lines, sorts them and assigns them back. `btnScrambleClick` goes through `RunEditTransaction`. For a big list every one of these blocks the event loop for the whole read, decode, diff or sort.

I want one shared runner that owns the whole-list job, and I'll call it `BulkRun`. It is built from the main list, the work list, the window and the dialogs, and it is parented to the page so it lives as long as the page does. Sort and scramble hand it an edit lambda, a transaction form and an invocation string. That keeps the recipe text the same, including the scramble seed, which is still taken on the window's thread so the step can be replayed. Sort stays SuccessOnly and does not go through the work list. The other pages and `MainListActions` move to the same runner, so there is one place that knows whether a job is running. I prefer this to threading each handler by hand.

Loading is the tricky one. The worker does the read, the decode and `NormalizeBreaks`. It turns `bad_alloc` into the existing "Text exceeds memo capacity" failure and computes a `TextDelta` against a copy of the old text, so the load stays one undo step. If the runner will not run the job inline, I prepare a document in advance with `prepareText` and fill it off-thread when `WorthLoading` says so. The finish closure runs back on the window's thread. It checks a `QPointer` to the page, because the page may be gone by then. It also compares the history state. If the user typed in the meantime, the delta is stale, so I recompute it against the current text instead of applying the old one. The large temporary text is freed off-thread. `loadListFile` returns a bool, so I return true when the job finished right away or is still running.

Saving has to tell the caller the result, since the Save As flow depends on it. So after starting the job I wait on it. The window still processes events during that time, probably inside `wait`. An unmappable character cannot bring up a dialog on the worker. Instead the job reports the message back. The question is asked on the window's thread, and if the user says yes I switch the origin to plain UTF-8 and recurse into `writeList`. I only call `markSaved` if the history state is unchanged, because text that was edited during the write is not what ended up on disk.

For guarding, the Load, Save, Sort, Scramble, RemAll and Button5 buttons are registered with the runner. So are all the shortcut actions except `actNewWindow`, because opening a window does not touch the list, and so is `actSave` if it exists. `loadListFile` and `writeList` also refuse to start while a job is running, since they can be reached from outside those buttons, for example from recent files.

Tests should check these cases. A load followed by an undo restores the old text in one step. Editing during a load still ends with the file's text and the saved mark. A save with an unmappable character asks the question, and answering no writes nothing and returns false. A save with concurrent edits leaves the list marked unsaved. Recent files are noted only on success. Guarded buttons are disabled while a job runs.